The document viewer has no back or forward: once I jump to another node, by clicking in the tree or by landing on a search match, there is no way to return to where I was except finding it again by hand. I want to step back through the nodes I selected and forward again, the way a browser works. A new document should start with an empty history. Reading the same file again should keep the history, dropping nodes that are gone and following members whose position in their object has changed.

DocumentView keeps a single place today: the node, the row, the path and the match. Show and Release reset that place, and nothing remembers earlier nodes. A NavigationHistory type already exists with Visit, Back, Forward, Clear and Retain, so the plan is to give DocumentView a history_ member. SelectNode records the new node. GoToMatch records only when the node changes, since moving between matches in the same node should not fill the history. GoBack and GoForward read a place from the history and select the node at that path. I route them through a GoToPlace helper. It skips SelectNode when the node is already selected, and it still emits HistoryChanged so the commands can refresh whether they are enabled.

A reload is the awkward case. Retain currently takes a bool predicate, but a member can move to another position in its object when the file changes. Keeping the old path would then point at the wrong spot or fail later. So Retain should take a function that returns the path as it stands now, or nothing when the node is gone. I build that function from a new tree function, NodeAtPath, which finds a member by its key at the recorded position or else wherever its object has that key. Show gets a reread flag. History is retained only when reread is set and the file matches the old one, and cleared otherwise. DocumentLoader passes selection.reselect as that flag. Its NodeAt can reuse NodeAtPath instead of its own position-and-key matching.

Tests should check that the history test's Retain step works with the new signature. They should also check that a moved member keeps its place in the history, and that places which end up equal and next to each other after a reload merge.